Loading a text cart allocates its two line-sized scratch buffers from the heap. At that size, making or freeing them can map or unmap memory. If the allocation fails, the load ends without a cart. The loader should keep its scratch in fixed storage that never goes through the heap, while a short cart still touches only the pages its lines use.

Today mebo_load_vemox_cart_from_file keeps two function-local static unique_ptrs. They are filled by nothrow new with line_buffer_size chars each and are never freed between loads. If either pointer is null, the function jumps to done. The aim was to make the buffers once and touch only the pages a short cart's lines use. At line_buffer_size the heap probably hands out buffers like these through their own mappings, so making them maps memory and freeing them at exit unmaps it. Plain static char arrays give the same lazily touched pages without any of that. The same reasoning applies to the packed buffer in hash_cart and to flat and rewritten in run_program, and those move to static arrays the same way.

With static arrays the null check has nothing left to guard, so the goto done on a failed allocation goes away. The code under done probably still cleans up cart and ok as before, and it needs a look to confirm nothing else depended on that early exit. read_line and the conversion take the same pointers as before. Loading the same cart twice in a row should still behave the same, since the buffers were already kept between loads. A test should load a short cart and a cart near the line limit, each twice, and check both succeed with the same contents.